When the app quits, background work such as analytics delivery can still finish and post a job to the main queue after the application has unbound it. Today any post made while no queue is bound aborts the process, and so does merely calling mainQueue(). Late posts at exit should be quietly dropped instead, so that shutting down never crashes.

Right now mainQueue() takes bindingLock and aborts through unbound() if no queue is bound, and BoundMainQueue::async does the same check before it forwards the job. That treats any use outside a binding as a programming error. But the analytics client runs its own threads, and their work can complete after setMainQueue(nullptr) at exit, so a shutdown that would otherwise be clean ends in abort. The fix is to have async forward the job only when boundQueue is set and drop it otherwise. mainQueue() should just return the forwarder without checking anything, because a caller may fetch it early and post later.

A second exit problem: a thread can post while static destructors run. A static std::recursive_mutex could be destroyed under it. I'll allocate the lock with new and never free it. The unbind-waits-for-in-flight-posts guarantee stays, since async still holds the lock while it forwards. The header comments need the new contract. A test should show that a post with nothing bound is dropped and does not abort, and that a post made while a queue is bound still reaches that queue.